The Qt application entry point never sets up several program-wide objects: the monitor service, the text-table (string resource) object, and the event bus. Code that relies on them has nothing to reach at startup. They should be created in main after the single-instance check passes, in a defined order, and torn down in reverse order so shutdown stays predictable.

Today main builds the QApplication, installs the message-box and file-dialog services through scoped registrations, parses arguments into indEnviron::Options, builds the environment, and returns early if this is not the first instance. Nothing registers a monitor service. No text table is chosen, and no event manager exists. Anything asking for those globals probably finds them missing. I follow the existing pattern for monitors: a concrete QtMonitors next to QtFileDialogService, registered with a ScopedMonitors. I put it beside the other platform services, before the environment is built, since other code may query monitors early.

The cmcGTex object, the text-table selection and the ScopedEvMan belong after the IsFirstInstance check. A second instance then never pays for them. ChooseTextTable takes env, so they must come after it. I declare them as locals in the order the rest of the program expects, so C++ destroys them in reverse. The comment states that the settings object, env, goes last. Other startup paths, such as a test harness, probably need the same setup; I still need to check them. A test should confirm that the chosen table is active and that the bus exists by the time the main frame runs, and that teardown order holds.